The test sources have lines longer than the project's formatting limit and an include list out of alphabetical order, so they fail the formatter check and make reviews noisier. Bring them into line with the configured format without changing what any test checks.

In ControlsWithAClientEdgeLookSunkenAndTheOthersDoNot, the EXPECT_TRUE and EXPECT_FALSE assertions on outer.sunken() and inner.sunken() each carry a streamed message of the four edge values on the same line. That makes these lines longer than the others in the file, and probably longer than the formatter's column limit. The fix is purely mechanical: I put the streamed message on a continuation line, indented under the macro. The condition, the message text and the order of top, left, bottom and right stay exactly the same, so a failure still reports the same four values.

I let the formatter decide the layout rather than choosing one by hand, because the same run also touches other test files. It moves QMenu after QGuiApplication, splits a long QTest::mouseClick call, rejoins an inSelection declaration that now fits on one line, and reflows the KeysCase list. No test should change its meaning, so the only check needed is that the suites build and pass as before.